Line drawing in a section is not consistent. Drawn text, mouse hit tests and caret placement can land a few pixels apart on the same line, mostly on justified lines and on lines that hold inline images or controls. Borders around inline boxes that run across lines are not placed reliably either. I want one pass that decides how wide every character on a line is, covering font runs, objects in the flow and justification spread over spaces. Drawing, hit testing and caret placement should all follow that pass so they agree to the pixel.

This header declares the section class. Its private part currently has helpers such as DashWidth, ObjectAt and MakeLinkRun, but nothing that owns the per-line geometry of drawing. The trouble is that each consumer works out character positions on its own: the painter, the hit test and the caret code. They disagree whenever a line is justified or carries an object, because the extra width and the object widths get applied in different places. My plan is to move drawing into its own unit, SectionDrawing.cpp, and to declare the shared pieces here. LineAdvances fills one advance per character, with text measured in its run's font, objects given their total width, and the line's extra spread over its spaces when LineJustified says so. LineJustified stands on its own because several callers need that answer. DrawLineContent takes a Measure flag, so a single routine both paints and computes the rectangles of the border records. I prefer that to a second, parallel layout routine, because two routines would drift apart again. BuildBorderList collects the inline boxes that overlap a line. ObjectBox gives an object's top and bottom from the line's text bottom Y. LinePaint is forward-declared so its contents stay private to the drawing unit.

The drawing code also needs text searches over lengths, so I am declaring free helpers: FindSubText, CharPos, LastCharPos, SubTextPos and TextsEqual. None of them reads a terminator. I need to pin down their edge cases in the comments. FindSubText returns npos for an empty or absent Sub. CharPos and LastCharPos return Text.size() for a 0 character and npos when the character is absent. SubTextPos is 1-based, with 0 meaning absent.

The callers of the old hit-test and caret code probably need switching to LineAdvances; I still need to check each one. Tests should cover these cases:
- On a justified line, the caret x at every position equals the drawn glyph start, and hitting that x returns that position.
- On a line with an inline image, the object's advance equals its total width.
- A border box spanning two lines gets a rectangle on each line.
- Each search helper behaves as described for empty input and a zero character.